The summary printer builds a full event for every line before it lays out the summary, even for ordinary events. That is wasted work on large logs. For an event of the usual shape, the summary should come straight from what the parser already reads. The output must stay exactly the same, with colours and without.

Today LayoutPrinter always asks for whole events. In add() it calls format_event on the built event, even in summary mode, where the text is just the date, the priority, the type and the name. SummaryCheck already decides from an EventOutline whether the summary shows an event: plain, with a priority, a message key and a date it reads. So the parser can hand over the outline and skip building the event. I will give OrvexEventFormatter a method that appends that text from the outline, next to format_summary.

The method trusts its caller. It checks nothing, and the printer calls it only for outlines that passed the check, so it assumes the priority and date are present. It must copy the colouring exactly: a grey date, grey separators, the priority in its own colour, the type colorized, and the text passed through append_terminal_safe. With nocolor or raw it writes no colour codes. iso_date stays outside this path, which is probably why the printer builds its check with options.iso_date. The outline also needs the name, and SummaryCheck needs a for_layout mode so that an event is still built for anything that fails the check. The fuzzer should show that the outline text matches format_event, with colours and without, and that a line which fails still yields an event.